The randomized test helpers name their building blocks inconsistently. In this data-driven test, the column, the fetched variable and the list of text snippets used to assemble random inputs should be called "fragments", matching the term used elsewhere in the test code. That keeps the randomized tests easy to read side by side.

This data-driven test declares a QStringList column called "pieces". Each row supplies a pipe-separated list that is split into snippets. The test function fetches that column, seeds a QRandomGenerator from 1234 plus the style, and concatenates between 0 and 15 randomly chosen snippets into a text. It then compares what the regex finds with what the matcher reports. Another randomized helper, randomPlainDocument, builds its documents the same way, and I am renaming its list and comment to "fragments" at the same time. The two places should use one word for the same idea.

The rename has to stay consistent in three spots: the addColumn name, the QFETCH variable (QFETCH needs it to match the column string exactly), and the two uses in the loop. Nothing about behaviour changes. The seeds, the bounds and the row data all stay the same, so the existing test expectations should keep passing as they are, with no new test needed.